The test record that tracks a test runnable's runs, deletions, run thread and liveness is shared between a worker thread and the test thread through volatile fields and Interlocked calls. It should be race-free under standard C++ rules, so that the new cross-thread tests can read it reliably and compare counts directly.

Right now RunnableRecord holds volatile LONG counters that are bumped with InterlockedIncrement, plus a volatile DWORD and a volatile bool that are written with plain stores. Volatile does not make those plain writes ordered with respect to another thread. Tests that hand a TestRunnable off from a worker thread and then poll `runs == 1` inside a modal loop, or read runThread and aliveWhenRun afterward, depend on those fields being visible across threads. So I am switching all four to std::atomic: int for the two counters, DWORD for the thread id, bool for the liveness flag.

With std::atomic, the destructor and run() can use plain increments in place of InterlockedIncrement. Comparisons such as `deletions == 0` and EXPECT_EQ against ints still read naturally. Since the counters are now int rather than LONG, literals like 1 compare cleanly. I still need to check that every caller that took the address of these fields, or passed them to Interlocked functions, compiles against the atomic types. The record has to stay non-copyable in practice, because atomics are not copyable. Tests already pin down the behaviour: one run on the UI thread and exactly one deletion.